When a checked write finds that a stranger's file was swapped into the target, it swaps the earlier file back. If a signal interrupts that swap back after it has already taken effect, the folder is not synced, so a power cut could still show the stranger's file in the target. The target should stay correct on disk in that case too.

Right now swapStrangerBack clears m_removeTemporaryName, calls FileCalls::exchange on m_temporary and m_target, and calls FileCalls::syncFolderOf(m_target) only when exchange returns 0. A nonzero result probably does not always mean nothing moved. The swap can take effect and the call can still report failure because a signal interrupted it. In that case the rename is done in memory but not flushed, and after a power cut the folder could still show the stranger's file in the target.

I could retry the exchange on interruption, but when the swap has already happened a retry would swap the files again and undo the fix. I can't tell from the return value which case I'm in, so I sync the folder no matter what exchange returns. When the swap back really was refused, syncing an unchanged folder does no harm. The return value stays CheckedWriteResult::Failed, and the temporary name is still left alone. I'll update the comment to cover the interrupted case. A test should make exchange report failure after performing the swap, then check that syncFolderOf still runs and the result is Failed.